The sign dialogs (play info, sign info, passwords setup, remote file, token editor, set sign ID) wire their timers and buttons with plain Qt connections. A failure thrown from a handler can escape into the event loop. Every handler should be guarded the same way, so one bad tick or click cannot bring down the application.

In TPlayInfoForm, a one-second QTimer calls TimerTimer through a lambda, and bsSkinButton1's clicked signal goes straight to QDialog::close. Both use bare connect. Qt does not support exceptions passing through its event loop. So if TimerTimer, which probably talks to the sign connection, throws, the likely result is termination rather than a recoverable error.

I could wrap each handler body in its own try/catch. That would spread the same boilerplate across every form. Instead I'll route these connections through the project's guarded connect helper from winkit/guarded_connect.h. I still need to check that it takes the same arguments: sender, signal, context object, and either a lambda or a member pointer such as &QDialog::close. Keeping `this` as the context keeps the automatic disconnect when the dialog is destroyed.

The sibling dialogs need the same switch so behaviour is uniform. A repeating timer whose handler keeps failing should, probably, keep ticking and not stop.

A test should pin down two things. A throwing timeout handler does not terminate the process. The close button still closes the dialog.